Pasting multi-line or tab-separated text into the single-line fields of our dialogs leaves raw tabs and line breaks in them. This affects the library info dialog, the page setup sheet (including the header and footer templates) and the find-text and find-word dialogs, including the find and replace fields. The paste guard we already have only helps where it has been attached by hand. I want every editable line field the program shows to be protected the same way, so that a pasted "1, tab, 2, CRLF, 3, newline" becomes "1 2 3". Stray control characters corrupt templates and searches.

The paste guard already behaves correctly on a single QLineEdit. The existing tests paste into one edit and check the text that results. They also check that a tab the field already held stays editable. The gap is coverage. Each dialog builds its own QLineEdits, and nothing makes sure they get the guard. The header and footer templates on the page setup sheet, and the find and replace fields, can therefore still receive tabs and CR/LF from the clipboard.

I could add a guard call in each dialog's constructor. That is easy to forget for the next dialog, and it misses edits created later. I'd rather have one application-wide hook that guards any QLineEdit as it is shown. Probably this means an event filter on the application that reacts to a line edit being shown or polished and attaches the existing guard. The hook has to be idempotent, so that installing it again or showing an edit twice does not stack guards. Read-only edits need nothing. Fields with validators, such as numeric ones, may reject the paste outright, which is fine as long as no control characters end up in them. The hook also has to be installed once at startup, which I still need to wire in.

The test should install the hook, build each of the four dialogs and show each one as the active window. It should paste "1\t2\r\n3\n" into every writable line edit and assert that no field contains a tab, CR or LF. It should assert that more than ten fields were visited, so that a change in widget discovery cannot pass silently. Finally, it should pin the exact "1 2 3" result for the header and footer templates and for the find and replace text fields.